When the disk holding the record database fills up, the record page keeps writing rows until writes fail, which risks a damaged or unusable record. Recording should pause by itself while free space is low, with a clear on-page line and one message naming the folder. It should carry on once space returns, without the user restarting it. The page should also show how large the record file has grown.

Today WriteRecord hands every row straight to writer_.Write while recording. The only failure it handles is the read-only database, which gets one message. There is no look at free space, so a filling disk is noticed only when SQLite starts failing. A guard object will own the threshold and the messages so the headless path can use them too. The page should check it before each write, and only while recording, so a stopped page doesn't probe the disk.

I want the pause to leave recording "on", including in Config.ini, so it resumes itself when the guard reports space again. Turning recording off would make the user restart it by hand. A new private DiskHasRoom handles the guard's transitions. A stop shows a red status line and exactly one ShowMessage. A resume lights the record lamp again and shows a green line. While held, the lamp stays dark even if the user stops and starts in between, because nothing is really being written. For tests, SetDiskSpaceProbe swaps in a fake probe and IsHeldForDiskSpace exposes the state.

The note label narrows to make room for a fileSize_ label, named through kFileSizeName so tests can find it. That label also has to go to the history mode's widget list. The test should play free space going from above the limit, to below it, to back above it. It should check the stored row counts, that recording stays on, the lamp, the status openings, a single message containing the data folder, integrity_check returning ok, and the size text (file plus -wal).